When a tool button is set up as an image-only toggle with the "more" mark on its art, the more badge can end up drawn beneath the corner background image and hidden. The badge must always paint over the background art so users can see it.

The existing test for the image-only toggle with the more mark only checks that the corner-tool-more image exists, shares the button's rect, and has full alpha. It also checks that when the button is disabled the background halves its alpha while the badge keeps its own. Nothing checks stacking order. Because of that, the badge could be added before corner-tool-background, or re-added when the art is refreshed, and sit under it with no failing test. I still need to look at how the button builds its art and make sure the background is created or inserted first and the more mark after it, including when the art is rebuilt.

To pin this down, I will take the harness's ordered list of image names from s.h.images() and assert that the background's position comes before the more mark's. I rely on std::find, so I need the algorithm header. The order check sits next to the existing rect and alpha checks, before the disable step. A missing background yields end(), which fails the comparison; a missing more mark would pass it, and the earlier ASSERT on more already rules that out.